The stop-timing test decides that the run is "at work" by reading the run's own snapshot text through the dialog. That accessor is changing shape: plans are now built by a different helper, and the snapshot is no longer a plain value. The test should check what the user actually sees, the ready marker in the output window's text, so that its timing reflects the window and not internal run state.

Today StopInTheWindow builds its plans with PlanFor and records each plan's `written` path. Its atWork lambda takes nothing. It checks that every expected output file exists with a nonzero size, and that `dlg.Run().Snapshot().text` contains the ready marker. Elsewhere the run types are being reshaped. Plans come from StandInPlan, the output path is `newFile`, and Snapshot() now returns something that is dereferenced. Other tests are also dropping their reliance on the run's text. For example, the output-window tests now capture the edit's text before closing. So reaching into the run's snapshot here would have to follow that churn, and it would still measure the wrong thing. The click is meant to happen once the window shows the ready text, not once the run has buffered it.

I make atWork take the QDialog and find the QPlainTextEdit child named by the number of IDC_OUTPUT_TEXT, the same way the stop button is found by IDC_STOP. It then tests `toPlainText().contains(...)` on the ready string converted from UTF-16. A missing edit counts as not ready rather than a crash. The file-size check stays unchanged. The timer callback passes `window` into atWork before clicking stop. I include QPlainTextEdit for the findChild type. Plans switch to StandInPlan with `newFile`.